Several places open a settings file by reading its first two words, classifying them and seeking back to the start, each doing it by hand. The header probe should happen in one place on the stream so every caller classifies files the same way and the copies cannot drift apart.

Today ProbeStream calls ReadU32 twice, then Seek(0), then ClassifyHeader on the two words. LoadSettingsStream in the loader repeats the same sequence. The stream is being rebuilt around a shared ByteCursor, and it already knows its position and its short-read rules. So it can provide a ReadHeader that returns the FileHeader and leaves the stream at its start. ProbeStream then becomes ObjectFormat(stream.ReadHeader()). The comment on ProbeStream still has to hold once ReadHeader is in use. A word the file does not hold whole must classify as 0, and the stream must be back at offset 0. I'm assuming ReadHeader keeps both guarantees, but I need to confirm that in the stream code before relying on it.

In the JSON branch of LoadFile, I'll declare bytes from ReadToEnd with auto. I still test it with !bytes and dereference it, so it behaves as before. That lets me drop the optional include here, as in the loader. A test should check that ProbeStream gives the same format as before for empty, one-word and full-header files, and that the position is 0 afterwards.